On desktops set to large text, the program's windows stay laid out for ordinary 9-point text, so text, windows and pictures no longer match and look cramped. The whole program should grow with large text, within what the screen allows, and leave usual sizes and a user-set QT_SCALE_FACTOR alone.

Today the Qt platform code only picks the platform, using xcb when X11 is at hand unless the user chose one, and gathers the process environment. Nothing looks at the desktop font, yet the windows are designed for 12-pixel text, which is the usual 9-point font. Growing only the font would leave fixed-size widgets and pictures behind, so I want one factor that scales everything: the desktop point size divided by 9, rounded to quarter steps. Small increases should not count. GNOME's usual Cantarell 11 gives a ratio under 1.5, so that ratio is the threshold and anything below it stays at 1. The factor is also limited to 3 and to the largest scale at which the main window still fits the screen. That fit scale is floored to a quarter step and never taken below 1.

A pixel-sized font reports a point size of -1, so I test with !(size > 0), which also turns away a NaN. A scale the user set through QT_SCALE_FACTOR always wins. I keep the rule as a pure function with a default fit of 3 so it can be tested directly. The caller still needs a look: it probably has to read the system font and the screen size before the application starts and then apply the factor. The tests should cover 9 and 11 points giving 1, 13.5 giving 1.5, 20 giving 2.25, 72 capped at 3, the user's choice giving 1, a negative size giving 1, and fit scales of 1.7 and 0.8 giving 1.5 and 1.